The test harness counts immediate stops the protocol demands, and it prints exceptions caught in PARSECOMMAND. But nothing makes a test fail when one of these happens and the test didn't expect it. A stray stop, or an exception swallowed by the handler, passes without notice unless a test happens to check a public counter. I want every test to fail automatically when an unexpected stop or a caught exception goes unacknowledged. The tests that do expect one should say so explicitly, and the scattered "no terminations" checks should be dropped.

Today the harness exposes a public `terminations` counter, and `form.terminatehook` increments it. A test only learns of an immediate stop if it reads that counter. A few tests do read it: the handshake test and the own-numeric introduction test expect 1, and the full-server-table test and the malformed-lines dispatch test expect 0. Every other test ignores it. PARSECOMMAND's catch blocks call `reportexception`, which only prints "exception in parsecommand: ..." to stdout. The handler swallows the exception and the test sees nothing. That is the gap: an unexpected stop or an exception raised in a handler can hide inside a passing test.

I want the harness to fail a test by itself. The destructor is the natural place, because every test builds a Harness and it dies at the end of the test. In `~Harness` I'll report a failure for each remaining exception message and for a nonzero stop count. Tests that provoke either must then consume it with "take" methods, matching the existing `take()` for sent lines. `std::exchange` resets the store so the destructor sees it as empty. I'll make the counter private so no test can read it without clearing it.

For exceptions, the form needs a hook similar to `bottalkobserver`: an optional callback that `reportexception` calls with the message after it prints. To reach it, `reportexception` has to take the form. Both catch paths in PARSECOMMAND pass `*this`. The "unknown error" path goes through the same observer, so the harness sees it too. I'll keep printing the message as it is now, because the BotRouting test captures stdout and compares it. That test deliberately throws "boom", so it now also has to take that exception. Otherwise the destructor would fail it.

In this file, the handshake test and the own-numeric introduction test assert much the same thing: one stop and nothing placed, and the handshake test also checks that nothing is sent. Merging them into one table-driven test with a flag for the handshake case is cleaner than converting two tests separately. In the handshake cases the link is first undone via `unlink(h)`, so linkstate stays 1 and server slot 1 stays unused. In the linked case linkstate stays 2 and slot 1 (the hub) stays in use. In both cases slot 2 stays free, `serverbynumber[1]` stays 0, and nothing is sent.

The explicit zero checks become redundant now that the destructor enforces them. I'll drop them from the full-server-table test and from the malformed-lines dispatch test. Keeping them would not even compile, since the field is gone. Other tests that read the counter probably need the same treatment, which I still have to check across the suite.

The tests should pin down a few things. Each unacceptable SERVER line yields exactly one stop. The state after each case is exactly as described above. The BotRouting handler error is both printed and observed. I'll also confirm that `ADD_FAILURE` from a destructor attributes the failure to the running test. It should, because the destructor runs inside the test body's scope.